The multi-line clamped label in the library and attachment cards cuts off parts of glyphs. Accents over capitals such as "Ż" or "Ć" lose their tops. The tails of "j", "p", "ę" and underscores lose their bottoms, most visibly on the first and last lines. The label sizes itself and draws each line as if every glyph fit inside the font's line spacing, and many do not. The wanted result is that every line of a clamped label, in Polish and other accented text, shows in full. The label should still keep its line count and its horizontal alignment.

Today heightForWidth returns the font's lineSpacing times the number of shown lines, with at least one line. minimumSizeHint is a single lineSpacing tall. paintEvent draws each line into a rectangle exactly lineSpacing tall, using AlignVCenter and TextSingleLine. The glyphs therefore have only the font's nominal ascent and descent to work with. Accented capitals rise above the ascent, and descenders or underscores can fall below the descent. Between those overshoots and the per-line rectangle, the first line's top and the last line's bottom get lost.

I want the size computed from what the text actually draws. I will start from ascent and descent and widen them with each line's QFontMetrics::boundingRect. The room above becomes the larger of the ascent and the negative of the bounds' top. The room below becomes the larger of the descent and the bounds' bottom plus one, because the rect's bottom is inclusive. Only the outer edges grow. Between baselines the lines keep the font's lineSpacing, so text does not spread apart. The total height is above plus below plus (lines − 1) times spacing, counting at least one line so that empty text still gets a row. minimumSizeHint uses the same measure on the full text.

The painting has to agree with that measure. Centring each line in its own rectangle would put the baselines back at lineSpacing positions and undo the extra room. So I will draw each line at its baseline point, starting at the top overshoot and stepping by the line spacing, with no clip rectangle. Once I drop the rectangle I lose Qt's alignment, so I will work out x myself from horizontalAdvance. Centred text gets half the spare width, right-aligned text gets all of it, and x is kept at zero or more so that a line wider than the label starts at the left edge. Vertical alignment flags no longer matter.

A test should check two things. A label whose text holds "Ż" and "j" should report a height greater than lineSpacing times its line count, at least when the font overshoots. Its top and bottom ink should not be cropped. The cards' tests around layout heights may shift and still need a look.